Closing a cash session does not record how much cash should physically be in the drawer. It stores only an overall expected balance plus sales, refunds and expenses totals. So the app cannot show the expected drawer cash, or the gap between it and the counted amount, once a session is closed. Managers also have no way to review past closed sessions, whether their own or every cashier's. We want closing to save the expected drawer cash, and we want a list of closed sessions with the newest first.

Right now closeSession takes six loose integers: session id, expected, counted, sales, refunds and expenses. It writes them into closingBalance, actualCount and the three total columns, then stamps closedAt. Nothing stores the drawer-specific figure. That figure is opening balance plus cash sales plus customer payments, minus cash refunds and expenses. Credit sales count only for the cash actually taken. The invoice and refund DAOs now expose cash amounts, so the service can compute this figure. The DAO just has to persist it.

I could add a seventh integer to the signature, but the list of positional int64s is already easy to misorder. Instead I'll pass the whole SessionTotals struct that the service computes, and read expected, expectedCash, sales, refunds and expenses from it. The counted amount stays separate because it comes from the user. In the header I forward-declare SessionTotals and include cash_session_service.h only in the .cpp, which keeps the header light. Callers of closeSession, probably just the service, need updating. The CashSession row needs an expectedCash field and a matching column, probably with a migration, and that still needs a look.

For review I'll add closedSessions(userId, limit). It filters on closed_at IS NOT NULL, adds user_id = ? only when a user is given, and orders by closed_at DESC, id DESC so ties come out in a stable order. The view model decides which user to pass: a manager sees every drawer, a cashier sees their own. Tests should check that closing stores expectedCash alongside the other totals, and that closedSessions leaves out open sessions, respects the user filter and the limit, and orders by close time.